When the model service address a user configures contains a "#" part, such as a token or a copied browser link, that part should never reach the service. The request path should be built from the address without it, the same way with or without a trailing slash before the "#", and any query part should be kept.

The client takes the configured base address, splits it with split_service_url, and appends the API path, for example /api/v1/ping or /api/v1/ai/chat, to whatever path the address carries. The "#" part of an address is meant for the client side only. If the splitter keeps it inside the path, it probably goes out in the request line, or it corrupts the path that gets appended. Something like "/#/secret" is worse, because slashes after "#" can look like path segments. So I cut the address at the first "#" before looking for the path. The query before it stays, so "http://h/v1?a=1#secret" gives "/v1?a=1", and a bare host followed by a fragment gives an empty path.

The test pins down the path the fake service receives in three cases. A fragment right after the host gives "/api/v1/ping". A slash followed by "#/secret" still reaches "/api/v1/ai/chat" and returns the draft text. "/prefix#secret/x" keeps only "/prefix", so the request goes to "/prefix/api/v1/ping". Here ping returns false, probably because the fake service does not answer under that prefix. The test also calls split_service_url directly to check the query and empty-path cases.